The main window's tool buttons work only with the mouse. Going back and forward through entries, choosing the font, the text colour or the background, and opening About should each have a key: Alt+Left, Alt+Right, Ctrl+D, Ctrl+Shift+D, Ctrl+Shift+B and F1. Each key should do exactly what a click on its button does, and focus should stay where the user left it. Each button's hint should name its key, and cut, copy and paste should show the text view's own keys.

Right-clicking the text does nothing today. It should open a skinned editing menu that offers only the items that can act. The Menu key and Shift+F10 should open the same menu at the caret. A clipboard failure from that menu should show the same error box as one from the keyboard.

Today the tool buttons in TForm1 respond only to mouse clicks. The text view memo3 already reports clipboard failures through clipboardFailed, which goes to app::reportErrorMessage. What is missing is any keyboard path to the buttons and any editing menu on the text. The tool buttons take no focus, so a key never reaches them. The window itself has to catch the key and call click() on the button. That way clicked fires exactly once and the button's existing handler runs unchanged.

I plan to make these keys window-wide QShortcut objects, six in all: back, forward, font, colour, background and About. Cut, copy and paste get no new shortcuts. The text view already handles Ctrl+X, Ctrl+C and Ctrl+V and does in place what those buttons do, so their hints simply name those keys. The main risk is a collision with keys the text view uses. If memo3 accepts a ShortcutOverride for a key, the window shortcut would silently never fire, or it would take the key away from the view. I want a test that sends ShortcutOverride to memo3 for every window shortcut and expects the event to stay unaccepted. It should also check that none of them is Ctrl+F, Ctrl+Shift+F, Ctrl+L or Ctrl+T, which I am leaving to the view.

Ctrl+D is a real edge case. On some desktop key schemes it is QKeySequence::Delete, and the search box Edit4 and the spin box SpinEdit1 must keep deleting with it. When a line-editing widget has focus and the key matches one of its standard editing bindings, the window shortcut should stand aside. The test for this can only run where the platform binds Ctrl+D to Delete and should skip elsewhere. In that test, Ctrl+D at the start of "Li Bai" must leave "i Bai", the spin box text must become "1", and the font button must not be clicked.

The menu itself comes from the view, through an addEditActions-style call that fills a QMenu. The window wraps it in a skin::SkinPopupMenu built from the form's skin and opens it when the view asks through contextMenuRequested. A right click must not collapse the selection, or Cut and Delete would have nothing to act on. Focus must return to memo3 after an item runs. The Menu key and Shift+F10 should open the menu at the caret rather than at the mouse. The view's ClipboardAccess interface is also gaining a ClipboardMode argument and supportsSelection(), to cover the X11 desktop selection. The test's BrokenClipboard has to follow that interface or it will not compile.

For the tests in this window I want the following. One data-driven case per key, pressed from several focus owners: memo3, Edit4, listbox1, the spacing button n38 and SpinEdit1. Each case checks a single click, the effect that matters for that button, and that focus is unchanged. The effect is the entry stepping to 1 or 3, the dialog's 宋体 font, colour 0xFF0000, or TForm2 being shown. Modal dialogs are answered through whenModalShows. The hint test checks that each button has NoFocus and that its SkinHint text reads like "后退 (Alt+Left)".

The right-click test delivers the click through the window handle, the way the window system does. It then checks several things: the popup is a SkinPopupMenu placed at the click; the enabled items are exactly 剪切, 复制, 粘贴, 删除 and 全选; 删除 removes "some "; and the Menu key followed by 撤销 restores the line. With the broken clipboard, 粘贴 must be disabled. 复制 and 剪切 must each produce one Error box reading "Clipboard copy operation failed." with the caption "Odelane". The text must stay untouched.